Emoji such as ❤️ (a character followed by the emoji presentation selector) show up as plain outline glyphs in button captions, labels and other text drawn through the app's style, because the text font has its own monochrome glyph. They should appear in colour, as they do elsewhere, so the interface looks consistent.

The app's proxy style, NoFocusRingStyle, currently only strips focus rings. It leaves drawItemText to QProxyStyle, which paints the whole string in the current font. When that font has an outline glyph for a character like U+2764, Qt never falls back to the colour emoji font, so the heart comes out black. The EmojiText helper can tell whether a string needs the colour font (needsColourFont) and can draw it with those runs switched over (draw). I will override drawItemText so every widget that draws its text through the style gets this for free, instead of patching each widget. Text that does not need the colour font, and calls with a null painter, still go to the base implementation unchanged.

For the colour path I copy what the common style does. I set the pen from pal.brush(textRole) unless the role is NoRole, keep the old pen width, and restore the pen afterwards. The enabled flag goes unused because the palette's group already carries that state. Mnemonic flags have to behave the same as before, and EmojiText probably handles that when it draws. List pop-ups and custom-painted views do not draw through this path, so they need their own EmojiText calls. A test should install the style and check that a QLabel showing "❤️ Expense" draws strong red pixels.